Every debris burst allocates fresh memory for its fragments when it spawns and frees it when it ends or when the debris is cleared. A bomb's blast or a cleared well spawns many bursts at once, so this churns the allocator mid-game. Spawning should reuse memory prepared up front, including after a clear, without changing fragment counts or lifetimes.

Today Spawn builds a new Burst whose fragments vector grows from empty, so each burst allocates. Update drops finished fragments and then erases bursts left empty, which frees their vectors. Clear simply empties bursts_, which frees everything. I want a pool built in the constructor: a spare list of bursts, each with room reserved for the larger "orign" count (kFragmentsOrign), and bursts_ reserved as well. Spawn takes a spare burst when one is available. Ended bursts go back to the spare list instead of being destroyed. A fixed ring of bursts would be more rigid, and a pool also copes with bursts that outlive others.

The return path should be a single Recycle step. It moves every empty burst into spare_ and then erases the moved-from husks from bursts_. Update already erases empty bursts, so it only needs to call Recycle. Clear is the trap: clearing bursts_ directly would throw the room away. Instead it empties each burst's fragments and recycles them. I still need to check that the rest of Spawn fills fragments without replacing the vector's storage. A test should spawn a pool's worth of small bursts and record their fragments' data pointers. Once those end, a pool's worth of "orign" bursts, including after a Clear, should have the full counts, stay alive at exactly the 2 s lifetime, and still point into that same recorded room.